Every conversion the bench runs computes a SHA-256 over all the firmware bytes it reads. The command-line convert and plan runs never send anything, so no run record ever uses that hash, and the work only slows them down. Those runs should skip hashing, and benches that send should still record the firmware hash. A related cost: the result is copied out of the converter, image bytes included, when it could be handed over instead.

Right now Bench::Convert always installs a SetFileBytesSeen callback that feeds every chunk the converter reads into a QCryptographicHash. When the conversion succeeds, it stores the hex digest in into.firmwareSha256. The only consumer of that digest is probably the run record attached to a send, and the CLI convert and plan paths never send. I'll add a setting to BenchSettings that defaults to true, so existing benches keep their behaviour, and have those two entry points turn it off. In Convert, the callback gets installed only when the setting is on, and firmwareSha256 gets filled only then, so a bench that doesn't hash leaves the field untouched rather than writing the digest of nothing. Leaving the callback out entirely is cheaper than installing it and discarding the result.

While I'm here, into.result = converter.Result() copies the whole ConversionResult, image bytes and all, and the code then moves those bytes into into.image anyway. A TakeResult that moves m_result out avoids that copy. The converter is a local that gets thrown away afterwards, so its moved-from state doesn't matter. Tests should check that with hashing on, the digest of a known file still comes out the same; that with it off, firmwareSha256 stays empty; and that the image still ends up in into.image.